Several tests and a benchmark spell out `TRect` wherever they read or set a cell's `feldrect`. That ties them to the rect type's name, so any change to that type means editing them too. They should depend only on the `left`/`top`/`right`/`bottom` fields they actually use.

Right now the layout helper in this test builds each cell rectangle as an explicit `TRect{...}` temporary and assigns it to `feldrect`. The history test copies a cell's rect into a `const TRect`. The companion test file, the GUI test and the benchmark do the same, the first building `TRect{...}` temporaries and the others binding a `const TRect&`. None of them needs the type's name. They only compute the four edges and read `left`, `top`, `right` and `bottom`. So I will assign a bare braced list, which lets the compiler use whatever type `feldrect` is declared with. Where a variable holds the rect I will use `auto`, keeping each copy a copy and each reference a reference, so nothing goes stale.

The braced list only works if `feldrect`'s type still takes four values in left, top, right, bottom order, either as an aggregate or through a matching constructor. Braces also reject narrowing, so if the fields become a type that cannot hold every int this will fail to compile rather than silently truncate. That is acceptable here. Nothing in the tests' behaviour should change. The clicks still land two pixels inside the target cell, at its centre, or five pixels left of it, and the existing assertions keep guarding the same things. I still need to check the project for other places that name the rect type for `feldrect`.